If building the main window or the color chooser throws during startup, tallymint dies on an uncaught exception. The user gets no explanation. Startup failures should instead be caught and reported, both on stderr and through the program's usual error-report dialog, and the process should exit with a non-zero status. Cleanup on the normal exit path should keep working as it does now.

Today main() creates TForm_Main and TDialog_ColorChoice with raw new and assigns the dialog straight into the global Dialog_ColorChoice. After exec() returns, it deletes both by hand. TForm_Main runs its creation handler inside its constructor, so user-visible failures such as unreadable settings or files can throw right there. Nothing catches them. The exception escapes main, the process terminates without a message, and if the chooser's constructor is what throws, the window already built leaks. I'll move both objects into std::unique_ptr and construct them inside a try block. On any exception I take the text from CurrentExceptionMessage, print "tallymint: cannot start: ..." to stderr, show it with ShowErrorReport, and return 1. The unique_ptrs then free whatever was already built. I catch (...) rather than only std::exception because the helper probably copes with the project's own exception types too; that still needs a look.

The global is set only after the chooser is fully built, so it never points at a half-built object. On shutdown I null the global first, then reset the chooser before the window, keeping the old chooser-before-window order. One thing needs checking: ShowErrorReport has to work when there is no main window, because Form_Main may be set or half-initialised when the constructor throws. Tests should cover a throwing creation handler giving exit status 1 plus the stderr line, and a normal run still exiting with exec()'s status.